When the drive firmware updater runs unattended across many machines, administrators have no reliable way to learn afterwards what happened on each one. They cannot see which drives were found or why some were skipped, which questions came up and how they were answered, how long each drive took, or whether the drive really reports the package's version afterwards. We want `/report:<path>` to leave a structured record of each run, and `/check` to be a dry run that plans the update without sending anything that writes, moves the tray or changes the drive. That way a rollout can be audited and rehearsed.

Today the window's constructor attaches itself to the command layer, fills in the package values, shows itself and runs DiscoverDrives. After that, nothing keeps a per-drive account. Message either reports to the host in silent mode or shows a box. Confirm returns true for the version questions under /y, answers Yes only to the eject question when silent, and otherwise returns whatever the box gives. None of those answers is kept. CycleUnderway only holds or releases shutdown. So the shell has nothing to write into a report beyond the exit code.

The drive list has to be captured right after discovery, in the constructor. The reason is that the procedure consumes discovery as it goes: Cycle decrements compatibleCount and takes drives from the end of compatibleDrives. Read later, the list would be partly empty. So I walk every entry of discovery.drives. For identified drives I pull vendor, product and revision out of the inquiry bytes as 8, 16 and 4 characters, cutting at the first NUL and dropping trailing spaces. I also look each index up in compatibleDrives. I bound that search by both compatibleCount and the array's size, so a count out of step with the array cannot read past it. A compatible drive starts as NotReached, with the reason that the run ended before its turn, so a stopped or failed run still says something true about it. An incompatible drive takes the reason that goes with its verdict. If the drive never answered, it gets a fixed no-answer text. If the verdict has no reason, it gets a generic "not on the list".

For the per-drive result, the procedure needs to tell the window when a cycle starts and ends. On start I note the time from host_.NowMilliseconds and zero the write tally on command_. On end I copy the outcome, the message (only if non-empty), the revision after, the verified flag, the write count and bytes, and a reason for the outcomes a reader would otherwise misread. First and last write are set only when at least one write happened. Seconds are set only when a start time was noted. That matters because the package-refused path ends every cycle without starting any. A drive index beyond the recorded list is ignored rather than trusted. When the drive comes back with a different revision than the package's, I tell the host so and leave the exit code as it is. Refusing the run at that point would be worse than flagging it.

Each box and question also goes into the record's messages with its caption, text and answer. That covers a plain message (always "OK", silent or not), a /y forced Yes, a silent Yes or No, and the real box answer. The last case means keeping the box's result in a local rather than returning it directly.

The dry run itself belongs to the command layer. The window only sets planOnly from the shell's checkOnly. The procedure's loop needs to keep planning the remaining drives when one plan fails, and then end with a distinct result. The header needs the two overrides, RecordDrives and the start-time member. The shell needs to write the report file.

Tests should pin down several things. Compatible drives are recorded as not reached until their cycle ends. Identity strings are trimmed. The reasons for declined, current, newer and stopped drives are set. Every Confirm path records its answer, including the /y path. Writes and timing are counted per cycle and reset between drives. A cycle ended without a start has no seconds. /check turns on planOnly.